Restoring probe factory defaults from the probe info page currently blocks the UI thread under a plain wait cursor, so the app looks frozen until the reset finishes. The window should stay responsive, still showing that it is busy, while the user waits.

Right now RestoreFactoryDefaults creates a CWaitCursor, disables the main window, and calls RestoreProbeFactoryDefaults(theProbeConnection) directly on the UI thread. The reset is serial device work, so the event loop stalls for as long as the probe takes to answer and the window cannot even repaint. Other pages in the app are moving their blocking device calls (disconnect, live reads, diagnostics, calibration commit) behind the shared ui::WaitForWork helper. This page should go the same way, so I'm dropping the local CWaitCursor and wrapping just the call inside a lambda.

The lambda captures nothing and returns the sFactoryResetResult, so the switch on result.failedStep that follows stays as it is. Because the main window stays disabled with setEnabled(false), the user can't start anything else while the event loop keeps running. That means the error message boxes still come after the work, not during it. I'm leaving the WaitCursor.h include in place because other code in the file may still use it. That needs a look before anyone removes it. A test should check that the failedStep result comes back through the wrapper unchanged and that the window is re-enabled afterwards.